When a stored record such as a render result, framing plan, caption ranges or manifest is there but does not read, the pipeline handles it inconsistently. Some places print their own line before redoing the work, and others overwrite the record without a word, so the user cannot tell what was damaged or why work is repeated. Every damaged record should be named in one line of the same shape, saying what is done again. A missing record should stay silent. Separately, a file that is not a video should no longer leave an empty results folder behind.

Today `first_pass` creates the clip's work folder with `create_own_dir`, and the output folder as well, before probing. So a clip that cannot be probed still leaves its folder behind. The "again" lines are each formatted by hand as `say("    {}; … again\n", util::printable(...))`. `plan_framing` replans over a damaged reframe record without saying so, and `write_manifest` overwrites a damaged `manifest.json` the same way.

I want one helper, `say_made_again`, that owns the format and the `util::printable` pass. Reader errors can carry paths or a record's bytes, and those must not start lines of their own. It takes an optional lead so the indentation can follow the lines around it. Next to it goes a small template, `record_damage`, which takes the path and that record's own reader. It returns nothing when the record is missing or reads, and the reader's error when the record is present but broken. That keeps "not there yet" silent and "there but unreadable" named. Reading the manifest needs a reader, so I declare `read_manifest_head` to return the clip the manifest names.

For the folder, `probe_into` wraps `probe_stage`. It checks that `wd` is not a link both before and after making the folders. It removes only the folders it made, and only if they are empty, when probing fails. The output folder is made after a successful probe.

Tests should pin down three things: the exact line for a damaged record, no line for a missing one, and no leftover folder after probing a non-video file.